The store's reconnect, probe and spool-sync timers and its connection-probe socket are tied to the loop's raw I/O context. Their completion handlers should run on the main loop's executor, like the other loop-owned objects, so they never touch store or database state from another thread.

Today TrapStore builds reconnect_timer_, probe_timer_, spool_sync_timer_ and, in TryReconnect, the probe socket from loop.context(). A handler bound to the bare context can run on any thread that drives that context. If the main loop is to serialize its work, probably through a strand or similar, these objects must take their executor from the loop and not from the context. The same fix applies to the control server's acceptor. Passing loop.executor() to each constructor does this without wrapping every handler in a bind_executor call. Wrapping would also work, but the next handler someone adds could easily miss it.

The alive_ check in the probe handler still guards against a destroyed store. Anything reading state the loop owns from outside, such as the listener test reading the database thread id, now has to go through RunOnMainAndWait. A test should pin down that the timer and probe handlers run on the main loop, and that reconnect still recovers after a failed probe.